When I save a Tessaloom snapshot, pick a name without the extension, and then answer No to replacing the existing file with the completed name, I still get "Please select valid file path to save Tessaloom snapshot." That No was my own choice and should produce no message. Also, after a successful save, the log view should not jump away from a line the keyboard has selected.

Today OnSaveSnapshot gets a bare optional path from ChooseSaveFileCompleted. That optional is nullopt both when the chooser is cancelled and when the user says No to the replace question. The handler cannot tell these apart, so it shows the "select valid file path" notice in both cases. The helper now returns a SaveFileChoice carrying the path and a declined flag. I keep a reference named chosen to choice.path so the rest of the handler stays as it is. The notice is suppressed only when declined is set. Other callers such as the HTML export and OnSaveLog are being adjusted as well, so nothing still expects the old optional.

After a successful save, the finish step scrolls to the log's last item with EnsureVisible. That drags the view away from a line the keyboard has selected. I call the list's ShowLastLine instead: it does nothing for an empty list and leaves the view alone when a different line is selected in view.

A test should check two things. A declined replace must save nothing and show no notice. The log must keep a selected non-last line in view after the save completes.